When a document upload over a slow link is given up on after its whole body has left, the app shows it as failed, yet the server may still file it. The row should instead settle the real outcome by checking the trip's documents.

Right now the document code can list a trip's documents (`WLDocuments::list`, via an authorized GET of api/trip/<uuid>/documents) and upload one, but nothing ties the two together. When an upload throws a `TransportError` whose `outcomeUnknown()` is true, the caller cannot tell whether it was filed. The view's upload task will re-read the trip's documents a few times after such a failure, so what I need here is a way to decide from a listing whether it holds the upload.

I match on the label, since an upload sent without a label is filed under its file name. Where the server also gives a size, it must equal the bytes sent, so that an older document with the same name and a different size does not count as this upload. A missing size is accepted on the name alone. The size is a `size_t` compared with an optional `int64`, so I cast it explicitly. The header also gets the settle-read schedule next to this check. A test should pin down that a name match counts with or without a size, and that a different size or name does not.